The reference record files have no header, so nothing says which field layout a file on disk uses. When a record layout changes, start-up would read an existing file from an earlier version with the new layout, mangling every record. It would do the same with a file written by a newer Velmora. Start-up should convert each earlier-layout file once, keep the old file beside it, and tell the user what was converted. A file that cannot be converted should stay closed and be reported with the reason, so the user's data is never misread or lost.

Right now the start-up setup works only from the fixed list kRecordFileNames. It tidies scratch files by pairing each name with refdata::kRecordLayouts by index. It seeds missing files from the starter folder, or creates empty ones, and then reports per-file problems. It never asks what layout a file is in. That was fine while every layout stayed at its first design. Now that RecordLayout carries a version and a chain of earlier LayoutSteps, and the data folder has a note of versions, start-up is where each file must be brought up to date before anything opens it.

I'll make setUpRecordFiles take the layouts as a span that defaults to kRecordLayouts, so tests can pass layouts with earlier versions. I'll derive the file names from each layout's fileName rather than keeping a parallel name list. tidyScratchFiles then builds its RecordFileAt list from the same layouts through a small helper. That helper also feeds refdata::bringToCurrentLayouts. The current loop takes files.back() inside the loop to get the starter-copy path, which works but is awkward, and iterating the built vector reads more plainly.

The order matters. Leftover scratch files go first, then conversion, then seeding. I wrap those steps in one prepare step that runs on whichever folder ends up as the data folder, program or user. Conversion gets the note path in that folder and whether tidying is allowed. It also gets each file's starter path, probably so conversion can tell a starter file apart from user data. Tidying is allowed only when the lock is held or no lock was given to setUpRecordFiles at all; otherwise a conversion must not run, and the file is reported as waiting. Whatever the conversion refuses (torn, newer, unknown version, waiting, failed, note unreadable) must not be seeded or created. If it were, a fresh empty or starter file could sit beside an unreadable one, or mask it. So I keep a list of usable names and pass it to seedMissingFiles. programDirectoryHoldsTheFiles still counts any present file as a sign that the program folder is in use, but creates only the usable ones.

Each refusal becomes a RecordFileProblem with use None. Its French clause, written to follow "le fichier X", says why. For a torn file, it gives the old and new version numbers, the byte count (singular "1 octet"), and the earlier record length from earlier[fileVersion - 1]. That index is valid because a torn status implies a fileVersion between 1 and version - 1, which I should confirm against the conversion code. Newer, unknown and waiting get their own wording, and failed and unreadable-note name the path and the system error reason. Every clause makes clear whether the file was left untouched. Converted files go into a new conversions list with the name, from and to versions, record count and the former file's name. A new recordFilesConversionText lists them under the data folder and tells the user the old files can be kept or deleted. The main window shows that text before any problems, since it explains the files the user is about to see.

One edge case: when the program folder fails and start-up moves to the user folder, prepare runs again and overwrites layoutChecks and usable. The final report then describes the folder actually in use. If the user folder cannot be created, every name is reported as a problem as before.

Tests should pin down several things. A version-1 file under a version-2 layout is converted, its old copy is kept under the reported name, and it is listed with the right record count. A torn file, a newer-version note, and a non-numeric note each leave the file byte-for-byte unchanged, without a starter copy or an empty file beside it, and report the expected clause. Running without the lock reports waiting. The conversion message handles singular and plural.